When the report file could not be created at startup, or was deleted or moved away while the server runs, closed documents just pile up in the queue until an explicit report exchange. The wanted behaviour is that every document close tries again at once to get a report under the expected name, writing the waiting rows first. Then rows are not lost into a moved file and do not wait needlessly.

Today ReportPending pushes a closed document onto report_queue_ and calls FlushReportQueue only when report_ is set. So if creating the report failed earlier, rows wait until something else opens the file, for example ExchangeReport. FlushReportQueue itself assumes an open report and goes straight to AppendDocument in a loop. A file renamed or deleted underneath an open handle would keep taking rows that nobody reads under the report name.

I want FlushReportQueue to own the whole sequence. It returns early on an empty queue. If a report is open, it calls ReportStillNamed so that a file that lost its name is replaced before any row goes out. Then it calls OpenOrCreateReport and bails out if that fails, leaving the rows queued. With that in place ReportPending can flush unconditionally, and older queued documents still go ahead of the new one. Tests should pin down three things. A failed create is retried right at CloseDocument, with the "cannot be created" event logged once and the row still queued. ExchangeReport later drains the queue. A report moved away gets a fresh otchet.dbf holding only the new rows.